The render server's tests drive it only with hostile or empty requests, so nothing checks that a real PDF page actually comes out as a JPEG. I want a test that sends render requests for an installed, real PDF and checks several things. A good page must land in the requested file at the right size for the default DPI. Its completion must be reported exactly once, matched case-insensitively. Requests for pages that cannot be drawn (page 0, a page past the end, a damaged file) must produce no file and no report. If that manual is missing, the test should skip.

The existing server tests in this file start a Pelmora instance, wait until it serves, and send frames through PipeClient. They check that malformed requests get an answer with empty data and leave no cache behind. None of them proves the main job works: taking a StartRender request, drawing a page of a real PDF, and writing a JPEG to TempFileName. I need a fixture PDF that is actually present on a test machine. The shared-mime-info spec under /usr/share/doc is a plausible choice. When it is absent I skip with GTEST_SKIP rather than fail, because a missing package is not a server bug.

I'll build two small lambdas. One sends a start request for a file, page and temp name. The other polls with the existing poll helper and reads back rv::TempFileName. Because the queue is first in, first out, I enqueue the bad cases first: page 0, page 1000, and a file written as "%PDF-1.4 this is no PDF". The good page 1 goes last. Once page 1 is reported, the server has already processed the failures, so checking them afterwards is not racy.

I poll with a differently cased name, PAGE1.jpg, to pin down that matching ignores case. I expect the reply to echo the name I polled with, not the stored one. That is what I assert, and I should confirm it against the server's lookup. The loop runs up to 1200 times with 100 ms sleeps, which is generous for a slow CI box. It stops as soon as the reply is non-empty.

For the image I load the file with QImage, so this file now needs the QImage include. The request leaves DPI at 0, which should mean 72. At 72 DPI the pixel size equals the page size in points. The page measures about 609.714 by 789.041 pt, so I allow a tolerance of 1 around 610 by 789 to cover rounding either way. A second poll with the exact name must then return empty, which shows the report is consumed once. For each of the three failing requests, I check that both the poll reply is empty and no file exists in the cache directory.

The test ends, like the others, with server.end(SIGTERM) returning 0, so a clean shutdown after real rendering is also checked. I create no cache directory myself. The server has to make FilePreview itself, and the test relies on that.